The save-changes question and other places get the calculation's name by reading the window title and undoing its unsaved-changes mark. That round trip is fragile. The name should come straight from the open calculation, and the title stays display-only.

Today the header pairs titleWithMark, which escapes any literal "[*]" in a name as "[*][*]" and adds Qt's placeholder, with nameOfTitle, which reverses it. nameOfTitle chops a trailing "[*]" and turns "[*][*]" back into "[*]". Callers that need the name, like the save-changes dialog, parse it out of the window title. That ties the name to whatever the title looks like. If the title ever gains more text, the name breaks. The recover dialog also keeps its own empty-title fallback to txtEmptyCalculation.

The surrounding work gives the window an object that owns the project and its file, so callers can ask it for the name directly. SaveChangesDialog now takes a document name rather than a title. Once that is in place, nameOfTitle has no purpose, so I drop it rather than keep a second way to get the name. titleWithMark stays, because the window still shows the mark. I also move the setTextIfChanged comment back above its template; it had drifted above titleWithMark. I still need to grep for any remaining nameOfTitle callers. Tests should pin down two things: titleWithMark still escapes a literal "[*]", and the save-changes question shows a name containing "[*]" exactly as given.